In the questionnaire RTF that Fragebogen builds, the heading row for each food group puts the text for Q406 right after "\tab". RTF readers then see one longer, unknown control word. The tab and the start of that text get lost. The tab should appear and the full text should show, whatever the text starts with.

For each named group whose amount is not "0", Fragebogen writes a centred bold heading and a boxed row with a right tab stop. It then adds Text(405), " \\tab" and Text(406). There is no separator after \tab. If Text(406) begins with a letter, RTF reads it as part of the control word, for example \tabQ406. A reader ignores that unknown word, so there is no tab and the label's first word vanishes. It only works by chance when the text starts with a space or a symbol.

The fix is a single blank after \tab. RTF uses that blank as the delimiter and does not print it. I could use a group or \~ instead, but the blank is the standard delimiter and the smallest change. I'll add a short comment so nobody "tidies" the blank away. The questionnaire test's expected string has to change from "\\tabQ406" to "\\tab Q406". That pins the delimiter in place.